Boolean options such as `fixed` or `check_finite` reject a NumPy bool scalar, for example the result of comparing arrays, and accept only a Python `bool`. Users should be able to pass `numpy.bool_` values directly. Unrelated objects that merely have a truth value must still be rejected as errors.

Today `to_flag` accepts only `PyBool_Check` objects. `numpy.bool_` is not a subclass of Python's `bool`, so it fails that check and gets the cannot-convert argument error. I don't want to fall back to plain truthiness, because then a misplaced argument such as an array or a number would pass silently. I'd rather recognise the NumPy bool scalar type precisely. This file already reaches NumPy through its C-API table by slot number: `PyArray_Type` at 2, `DescrFromType` at 45, and so on. `PyBoolArrType_Type` sits at slot 8, so a `PyObject_TypeCheck` against that entry gives an exact check, subclasses included, without importing numpy as a Python module.

I'll add `is_numpy_bool` here and declare it in the header. In `to_flag` I'll keep the fast `Py_True` path. For a NumPy bool I'll use `PyObject_IsTrue` and turn a negative result into the pending error. The table must be loaded before the check, so I'll go through `api()`. Tests should pin down that `numpy.True_` and `numpy.False_` are accepted and that non-bool objects like integers and arrays are still rejected.